Pointer and reference declarations across the codebase are written with the `*` or `&` attached to the variable name, as in `const char *path` or `DecoderError &error`. This is inconsistent with how we want C++ types to read. Declarations should instead bind the marker to the type, as in `const char* path` or `DecoderError& error`. This should apply everywhere: the Vorbis loop decoder, the image bank, the PCX and Vorbis tests and helpers, and the music-factors tool. Readers and reviewers should see one style, and formatting checks should stop flagging these lines. Behaviour must not change at all.

The Vorbis loop decoder's source currently writes every pointer and reference with the marker next to the name. That covers the parameters of `open`, `read`, `drainConverter` and `decodeSome`, and the `vorbis_info` pointers from `ov_info`. It also covers the `float **pcm` buffer and the `left` and `right` channel pointers in the stereo copy. The header, the image-bank loader, the tests, the Vorbis writer helper and the music-factors tool use the same name-side style. The goal is purely one of presentation: the marker should sit with the type everywhere, so the code reads uniformly and matches the formatter's pointer alignment setting.

I could fix only the files that happen to trip a check, or wait and let clang-format rewrite files as they are touched. Either way leaves the project in two styles for a long time and clutters later behavioural changes with formatting noise. Doing it in one pass, across every file that holds such declarations, keeps future reviews clean. It also means the declarations in the decoder header and the definitions in its source change together, so they never read differently. I keep the existing line wrapping where a signature such as `open` spans two lines. Only the position of the marker moves, and the continuation indent stays aligned.

The edge cases are the forms that a careless search-and-replace would get wrong. There are double pointers like `float**` and `char**`, and `constexpr const char*`. There are the deleted copy constructor and assignment operator taking `const VorbisLoopDecoder&`, and the structured binding `const auto& [width, height]`. There are also range-for references such as `Image&` and `std::uint32_t&`. Multiplication and address-of expressions, such as `&decoder->file_` or `frames * outputFrameBytes`, must stay untouched. So I will let the formatter decide rather than doing it by hand, and read through the result for anything it shifted that is not a declaration. Any formatting config or CI check that enforces the style probably needs a look too, so the new style is the one it demands.

No new test is meaningful here, because the compiled code is identical. What matters is that the existing decoder tests, the PCX decoder tests and the tool still build and pass unchanged. A formatting check run over the tree should then report no differences. That check is the thing that pins the style down from now on.